The start-point map entry takes its parameters in a different order from the rest of the program. The path window and the per-trial rules take g before m, but RunStartPointMap takes m first. Every caller has to remember this exception, and swapping the two numbers still compiles. The map's start points can also be computed two ways: a pair of free grid helpers, and the scan job that the run itself walks. I want the map to take g then m like everything else. Tests, benchmarks and tools should read start points from the same source the run uses.

Right now RunStartPointMap(m, g, n, keyboard, options) sets job.rules.g from its second argument. Every map caller in the tests and tools therefore passes 400, 5: m is 400 and g is 5. Elsewhere the order is the other way round. RunPathWindow takes p.g before p.m. The trial rules are written {5, 400, limit, {}}, with g first. So the same two numbers appear as 400, 5 in one place and 5, 400 in the next. The application passes p.m, p.g to the map and p.g, p.m to the path window. That is correct today, but it invites an accidental swap.

I'll flip the declaration and definition to (g, m, n, ...). Then I'll update every call site so the values stay the same, which means g is still 5 and m is still 400. In this test file that covers the fingerprint helper, the Escape and key-consumption tests, and the one-step test: 400, 5 becomes 5, 400 throughout. The picture test, the timing tool and RunApplication need the same edit. The compiler won't catch a missed caller, because both parameters are doubles. So I have to go through each RunStartPointMap call by hand. I also need to check that no other call site remains.

The second part is the grid. GridX and GridY rebuild a default StartGrid and split the trial index with % and / by gridSide. The run itself iterates a ScanJob. Having two definitions of "trial i's start point" means a test could agree with the helpers while the run diverges from them. I'll delete the free helpers and have callers build a const ScanJob and use its X and Y. That applies to the straightforward reference run and the one-step painting check here, and to the digest tool and both benchmarks. I could keep GridX as a thin wrapper over ScanJob instead. But then there would still be two names for one thing, so dropping them is cleaner. The StraightforwardMapRun helper in this file keeps its own m, g order. It only passes values through to its own stepping code, so it doesn't need to change now.

For tests, the grid test should pin ScanJob's default behaviour to the old helper values. TrialCount should equal gridTrials. Trial 0 should be at (-110, -110) and trial 1 at x = -108. Trial 110 should have x = 110 and trial 111 should have y = -108. The last trial should be at (110, 110). The map tests keep comparing against the straightforward run and the one-step painting. If those still match after the argument swap, g and m reached the rules correctly. The digest and benchmark outputs should stay the same, because the coordinates and rules are unchanged.